When a name appears in more than one row of the choice tree and the user ticks or unticks one of those rows, only that row redraws. The other rows with the same name keep showing the old tick until something else repaints them. Every view should update every row with that name right away, so that what the user sees matches the stored state.

In setData, the proxy records the name in its pending add/remove sets. A comment there already says every row with this name shows the same tick. Yet the method emits dataChanged for the edited index only. Views cache per-index data, so the other rows that share the name never learn that their check state and m_stateRole value changed. The fix is to find every index in the proxy whose name matches and emit dataChanged for each one. findNameBelow only returns the first match, so I need a recursive walk that collects all matches. It should compare the name at index(row, m_column), the same way lookup already works, and recurse through the column-0 child, like the existing search probably does. I declare the new helper in the header beside findNameBelow.

I emit one signal per cell rather than one wide range, because matches can sit under different parents and a range cannot cross parents. If the edited index is not among the matches, I still add it so it refreshes. A test should put the same name under two different parents, tick one row, and check that a dataChanged spy fires for both rows with the check-state roles.